Rendering exported messages to an audio file runs on a single synthesizer, so a long or busy song renders on one core while the rest of the machine sits idle. Rendering should use every core and finish sooner. The output must stay deterministic: the same messages, rendered the same way, should give the same bytes every time, so that renders can be compared and reproduced.

Today renderMessages drives one fluid synthesizer. A FrameWriter writes chunks of up to 4096 frames straight into the sink with fluid_synth_write_s16. It then renders a release tail in 10 ms steps until no voice is active or a last frame is reached. The whole synthesis is serial. Channels are independent, though, so I can split them into groups, give each group its own synthesizer on its own thread, and sum the results. The grouping policy goes in channel_groups.h and the per-group work in group_renderer.h.

The sum has to be built in a fixed order, and the float mix has to be converted to 16 bits with my own triangular dither from a generator with a fixed seed. Summing already-dithered 16-bit outputs would add noise from each group and lose the determinism. I am making groupCount an explicit parameter instead of hiding it. That way callers and tests can fix it, and defaultRenderGroups picks it per machine from the messages.

The header comment needs to promise identical samples for the same messages in the same number of groups. It should not promise identical samples across different group counts. The tail has to last until every group's voices have died away, not just one group's. Pinning instruments now happens per group, probably inside the group renderer. Callers of renderMessages, including the file-writing wrapper, need the new argument.

Tests should render twice with the same groupCount and compare the bytes. They should also check that a single group still renders a plain song.